The certificate print preview has two gaps that are not covered today. If the printer chosen from the preview cannot be opened, for example a PDF printer whose output file sits in a folder that does not exist, the user should get an "Error" message box that names the file, and nothing should be written. The preview's Print button should also work from the keyboard: it must be reachable by Tab, and Return, keypad Enter and Space on it should start printing. The goal is that neither case breaks again without someone noticing.

Right now the certificate command tests check that PrintCertificate opens the preview modal and maximised at full size and that printing gives the expected text. Nothing runs the failure path from the preview, and nothing checks keyboard access to its tool bar. In other places the engine's failures at start are moving to a reported error box rather than an exception. So the preview's own print path should show a user what went wrong, and that needs a test that runs through the real modal preview.

The preview is modal, so any test code has to run inside its event loop. I'll write a small helper, InsidePreview. It queues a zero-delay QTimer::singleShot, picks up the active modal widget as a PreviewWindow, runs the callback, then calls accept(). If the cast fails the callback never runs, and the helper fails the test with "the preview did not open". I prefer this to opening a PreviewWindow by hand, because the point is to test what the command really opens.

To cause the failure, I replace choose_printer with a function that makes the printer a PDF printer and points it at a file under dir_/no/such/folder, then returns true. The error box is a second nested modal. So before triggering print_action I queue one more single-shot that finds the QMessageBox, records its title and text, and accepts it. That way the box is read in its own loop, the way a user meets it. The test expects the caption to be exactly "Error", the text to contain the full path, and the file not to exist. I check for the path rather than the whole message, because the header wording belongs to the engine and other tests pin it there.

For the keyboard test I go through Return, keypad Enter with KeypadModifier, and Space. For each key I open a fresh preview, set choose_printer to count calls and return false so no print happens, and get the button from tool_bar()->widgetForAction(print_action()). The button must have TabFocus in its focus policy, or the keyboard cannot reach it. Then I give it focus and send the key, expecting exactly one call per key. Tool buttons do not take Return by default, so the preview code probably needs to change to make this pass; that needs a look.

The file will need QMessageBox, QTest and <functional>. Exactly one call per key guards against a key firing twice, once through a shortcut and once through the button, as well as against it not firing at all.